Streams don't follow the ramps setting the way regular waves do. With ramps switched on via KLA_SET_RAMPS, a change from KLA_SET_STREAMVOLUME or a stop via KLA_END_STREAM should glide over the same ramp length waves use rather than jumping, which clicks. With ramps off, the old hard step should remain. A stream should still start at full level at once when played, without a fade-in. This needs fixing in the stream mixing path and pinning with a test that plays a real stream file, for both settings.

Waves already honour the ramp setting, and the existing tests check it with helpers such as onRamp, scaleExactly and kRampFrames. Streams probably take a separate mixing path that applies the stream volume directly to each buffer and silences the output the moment the stream is ended. So a volume change lands as a step at a buffer boundary, and ending cuts the signal mid-cycle. The stream path needs to keep the previous and target gain and interpolate linearly over kRampFrames when ramps are on. Ending should become a ramp to zero and only afterwards release the stream. I still need to check exactly where the stream's gain and end state are held before changing that code.

To test it I need a stream whose output is easy to predict, so I'll write a small 16-bit stereo WAV at kRate holding one constant sample, 10000, in both channels. Four seconds is plenty for the buffers I play. With a constant input, each output frame equals the level times the current gain, so I can compare against onRamp for the ramped frames and scaleExactly for the steady ones. The file goes in a scratch folder that is removed at the end.

The test runs the same sequence with ramps on and then off, under a SCOPED_TRACE so a failure names the mode. First I play four 64-frame buffers right after KLA_PLAY_STREAM and expect every sample to equal the level, because a stream should start at once with no fade-in. Then I halve the volume and play 512 frames. With ramps on, the first kRampFrames frames follow onRamp from 1.0 to 0.5 within one unit of rounding, and the rest match scaleExactly exactly. With ramps off, every frame matches exactly. After KLA_END_STREAM I play 512 more frames and check both channels. With ramps on they follow a ramp from 0.5 to 0 and then stay at zero. With ramps off they are zero from the first frame.

Edge cases worth covering are the shape of the ramp itself, the left and right channels staying in step during the fade, and silence staying silent after the fade rather than the stream resuming or leaving a residual value. Running both modes in one test also checks that ending and then creating the stream again works cleanly.